In the data table, Ctrl presses switch typing off. That covers Ctrl alone, Ctrl+C, Ctrl+Z and Ctrl+Y, and a click on a column header does the same. Typing only comes back after another click on the table or an arrow key, so a digit typed right after copying or undoing is lost. Block selection also depends on whether the side panel is shown, and Shift turns it off. The table should always accept typing into the current cell and always allow selecting blocks, whatever key or header click came before.

Right now a Ctrl press drops goEditing so that Ctrl+clicks select blocks, and sg1FixedColClick clears goEditing when it selects a whole column. Typing then stays locked until some "back" action happens: an arrow key, a click on a cell, or a click elsewhere. The existing table test encodes exactly this. Each case has a `lock` step and a `back` step, and between them it checks that a typed "7" changes nothing and opens no editor. Separately, goRangeSelect follows the side panel's visibility and is dropped by Shift. Both behaviours surprise users. The cause is that editing and range selection are toggled as modes instead of simply staying on.

The fix is to keep goEditing and goRangeSelect set permanently. Header clicks should not touch goEditing, and Ctrl and Shift should not flip either flag. One alternative is to restore editing more eagerly, for example on key-up, but that keeps the same fragile state machine and its gaps. A grid with both flags on already selects blocks with Ctrl or Shift clicks and still opens the editor on a character key, so the toggling buys nothing.

Some edge cases need care. Ctrl+C followed by a click on a cell, or Ctrl followed by a click on the current cell, must still land typing in the clicked cell. A header click, with or without a following Right, must let "12.5" go into whatever cell is current afterwards. The side-panel case moves focus away, so the test gives focus back to the table before typing. Other tests that assumed the toggling have to follow. The ValueLists test should expect goEditing to stay on through Ctrl and goRangeSelect to survive Shift, and a later '7' should open the editor with "7". SidePanel should expect range selection whether or not the panel is shown. The column-menu expectations shift where a single cell now counts differently. The "change value" command on one cell should probably open its dialog rather than the editor, since editing is no longer a mode to fall back to. Rebuilding the columns in przypisz_kolumny should end any open edit and keep the cell, selection and scroll.

In the table test, each case becomes a single "before" action followed by the same check. Editing must be on, and typing "12.5" at the current cell must store "12.50" there, with the first key opening the cell.